Mouse messages translated from SDL events sometimes report the wrong held buttons, and wheel messages report the wrong position. The button and wheel paths read SDL's live mouse state when the event is translated, not the state when the event happened. When events queue up, a wheel or button message can claim a button is up while the event sequence has it still down, or the reverse, and a wheel message carries the cursor's current position rather than the event's own. Each message should reflect the event it came from.

Today the SDL_MOUSEMOTION case builds its wParam from event.motion.state, which is fine. SDL_MOUSEBUTTONDOWN/UP build theirs from SDL_GetMouseState(nullptr, nullptr), and SDL_MOUSEWHEEL calls SDL_GetMouseState(&x, &y) for both the button bits and the lParam coordinates. That live state reflects wherever SDL's input handling has got to, not the event being translated. With a press, a wheel tick and a release all queued, the wheel message would probably show the button as already released, and its position would be the cursor's latest spot.

I'll keep a running button mask, mouseButtons_, in the window system. A motion event overwrites it with event.motion.state. A button press ORs in SDL_BUTTON(button.button) and a release clears that bit. The button message and the wheel message both report MouseStateBits(mouseButtons_). For wheel position, SDL's wheel event already carries mouseX and mouseY, so I use those and drop the live query altogether. I'm not calling SDL_GetMouseState at translation time and trying to adjust it, because it can never be tied to a specific event. A limitation is that the mask starts at zero, so a button already held when the window system starts isn't known until a motion event or that button's release arrives. The comment above the button post needs rewording to say the state is kept from the events themselves.

The test should push a left press, a wheel event with y = -2 and the normal direction at (7, 8), then a left release, all before anything is translated. It should check that the down message has the left bit set, and that the wheel message encodes -240, still has the left bit, and uses (7, 8) for its position. The up message should have the left bit cleared. It masks wParam with 0x13 so it looks only at the left, right and middle button flags.